Several moment-joint test fixtures, this one included, each carry their own copy of the same loop. It loads a delivered example, puts in this machine's program and work folders, and saves it as "Input.dat". I want that done in one shared place so every test prepares its input the same way and a later fix only has to be made once.

Today the fixture's `example()` reads the named file from the source tree's moment examples folder and drops a trailing '\r' from each line. It rewrites any `*APPDIR=` line to the program folder and any `*WORKDIR=` line to `work.dir()`, then writes the lines to `work.file("Input.dat")` and returns that path. The shared test header already has `exampleLines(example, workDir)`, which does the same folder substitution, yet this fixture and several other tests repeat the loop by hand.

Many callers want only the finished file, so a small shared helper that writes `exampleLines` to "Input.dat" and returns the path fits them exactly. Callers that change other records keep using `exampleLines` and edit its result. With that done, `example()` becomes a one-line forward and keeps its name and signature. The shared code also stops stripping '\r' itself. That is probably fine only if `readLinesOf` already removes carriage returns, and I still need to confirm that. The fixture's existing tests should pin down the behaviour: the file they run on must keep the substituted folders and contain no stray '\r'.